Some of the unit tests for the file chooser and the file locations repeat checks that other cases probably already cover. That makes the suite longer to read and maintain without adding confidence. The wanted outcome is a leaner set of tests that keeps the same behaviour pinned down, with no duplicate cases.

Right now StartsFromTheRecentListOrTheHomeFolder runs a table of cases through chooserRequest. One entry is an openTarget request with a nullptr recent list, expecting "/home/someone" and an empty name. Separately, MissingFolderIsNotWritable creates a ScratchFolder and checks folderIsWritable on three inputs: true for the folder itself, false for a missing "none" entry inside it, and false for an empty QString. I want to drop that table entry and that whole test. Before I do, I need to confirm two things. The home-folder fallback still has to be exercised; the saveTarget case with emptyFirst covers it, but for an empty list rather than a null one. The missing-folder and empty-path results of folderIsWritable also still need coverage, probably elsewhere such as near WritableProgramFolderKeepsTheFilesElseTheConfigFolder, though that needs a look.

I could instead merge these checks into neighbouring tests, which is how the dialog tests are being folded together. A plain removal is simpler as long as the coverage holds. The risk is the nullptr recent list: no remaining case may reach it, so I should check that chooserRequest treats null the same for every kind. If it does not, one null case has to stay.